Input boxes select all their text every time they get the focus. That includes when the user switches back to the main window from a tool window, or closes a menu or popup. The user's cursor position is lost, and the next key wipes out what they were editing. Selecting should still happen when the user tabs, clicks or jumps to a box, or when the program moves the focus there. Returning to the window should leave the text and cursor as they were.

The FocusSelector event filter reacts to every QEvent::FocusIn. It defers a select-all through a zero-delay QTimer::singleShot, so a mouse press doesn't undo it. The filter never checks why the focus arrived. Window reactivation and a closed popup or menu also deliver FocusIn, so the box the user was mid-edit in gets fully selected, and typing replaces the text. The fix is to cast the event to QFocusEvent, which needs QFocusEvent in place of QEvent in the includes, and look at reason(). I use a whitelist of Tab, Backtab, Mouse, Shortcut and Other, rather than excluding ActiveWindow and Popup. Unknown reasons then default to leaving the text alone. OtherFocusReason has to stay in, because the program uses it when it puts the focus back on a box whose check refused the input.

The header comment for SelectAllOnFocus needs updating to describe the new rule. A test should click a box, type, move the cursor left, open a tool window, and reactivate the main form. It then processes events, since a select-all would be deferred, and checks that the next keystroke lands at the cursor. Finally, a Backtab to the neighbouring box should still select its whole text.